On POSIX, what a disk allows for publishing new files is remembered by device number for the rest of the process. When one disk is unmounted and another takes its place under the same number, as two FUSE disks in turn can, the stale memory is used. A way the new disk refuses then fails the write instead of being found out again.

Separately, if SIGTERM arrives on a thread the program did not start, such as a toolkit's, a draft or output file just made may not yet be listed, and it is left behind.

Both should end cleanly: the swapped disk is worked out afresh, and nothing of the run is left.

Today the host layer learns once per device which ways of publishing a disk allows: a nameless open, a link, a rename that will not replace, or writing under the name directly. It remembers that for the rest of the process so a batch tries each way only once. The key is the device number, and the kernel hands a freed number to the next disk mounted. That covers FUSE's and tmpfs's anonymous numbers and a stick's block device. So a FAT stick swapped in can inherit a disk that linked, and the next file tries a way the new disk refuses.

My plan is to key the memory on the mount id, which from Linux 6.8 on is not reused until reboot. Older kernels reuse ids too, so the mount id alone is not enough. On those, the first refusal of a way the old disk allowed has to count as a sign the disk changed. The remembered refusals are then dropped and probed again. The draft already written must still be published, and the new disk may name drafts in no way at all, so a final fallback copies its bytes under the name. I'm choosing this over re-probing every file, because that would throw away the point of learning once per batch. The header comment on Publish needs updating so that a failed copy raising EWriteError is documented for POSIX too, not only Windows.

Some edge cases matter for the swap. The target name may be taken by another program while the second file is written. The copy then must create only when the name is free and raise EFileExistsError, leaving the other program's bytes intact. After the swap, the third file must use whatever the new disk allows. A FAT disk means it is written under its own name from the start, so third.txt is visible mid-write. A renaming disk means a hidden .ulvar-*.tmp draft is visible instead.

The second problem is the signal handler. It walks the listed table and unlinks entries. But a process-wide SIGTERM goes to any thread that doesn't block it. If the run's thread has just created its draft or its output under its own name and not yet called List, the handler on another thread passes over it. To fix it, I'll make List and Unlist, and the making of a file that will be listed, happen inside a gate with the ending signals blocked in that thread. The handler first closes the gate, then waits up to 5000 milliseconds for threads inside to leave, and only then walks the table. A thread arriving at a closed gate just pauses until the process ends. The bound keeps a hung disk call from stopping the exit. Gates nest per thread through a thread-local depth.

On Windows, a rename denied with ERROR_ACCESS_DENIED only means a scanner or indexer briefly holds the file, so it shouldn't be remembered as a refusal. A CopyInPlace after a failed rename must re-mark the draft for deletion.

For tests, I'll cover four swap cases: links then FAT, renames then FAT, links then renames, and links then FAT with the second name taken. Each records the outcomes and a masked folder listing taken at the third file's first Flush, then checks the final contents. For the signal test, I'll start a detached thread that pauses forever. At the first Create I'll send SIGTERM and spin, up to 5000 polls of 1 ms, until it is no longer pending, so the other thread has taken it. The checks are that the child was killed by SIGTERM and that only book.txt, and warm.txt when the disk was already known, remain. The no-refusal way is skipped, since a nameless file is made by no create and leaves nothing.